The RTF reader caps how many nested groups keep their own formatting state. When a document nests deeper than that cap, closing the deep groups can leave the reader in the wrong state. Bold text that follows then comes out with the wrong formatting. Once the deep groups close, formatting should return to what was in effect outside them, so malformed or hostile input still reads sensibly.

The reader keeps a saved-state entry for each open group, but only up to some depth. Beyond that, a "{" probably does not push anything. The matching "}" then pops or restores the wrong entry, or a count of skipped groups drifts. A formatting change made inside the untracked groups, such as \b0, can then survive the close or undo the wrong level. In the case of an outer {\b, then 300 opening braces, \b0 A, and 300 closing braces, B should come back as bold and C as plain. The existing "deep nesting" case only checks that text survives, not formatting. So I need to count how many groups are open past the limit. Closing any of those should put the state back to the last saved level, and only closing a tracked group should pop.

I would rather not grow the stack without a bound. That would undo the point of the cap on hostile input. I also need to check that the reader does not lose the \rtf1 group or end early, and that A still comes out, unbolded. The test should pin three things: that A is read, that B is bold again once the deep groups close, and that C is plain after the outer bold group closes, all in one paragraph. This sits alongside the other malformed-input cases.